The comment explaining why images are loaded with their format named and format guessing turned off sits at the top of the bitmap-in-memory explanation, so it reads as if it describes that code. It should sit with the code it actually explains, so readers aren't misled.

The comment block at the start of the anonymous namespace begins with two lines about naming the format and turning guessing off, so that Qt does not load every image format plugin (GIF, ICO, JPEG and their libraries). The rest of the block explains why `bitmapInMemory` reads the program's 32-bit BGRA, bottom-row-first bitmaps straight from resource memory as a mirrored ARGB32 `QImage`. Only that second part concerns `bitmapInMemory`. The first part describes `image(path, format)`, which takes an explicit format and probably disables auto-detection inside its body. Run together like this, the opening lines look like part of the BGRA rationale.

I'm splitting the block and moving those two lines, unchanged, to sit directly above `image`. That is better than rewording the merged block, because each function then carries its own rationale and the text itself stays as it is. Nothing about behaviour changes, so there is nothing for a test to pin down. It only needs to build cleanly.